The room's main window panels (the video area, the status strip, the full-screen strip and its slide tab) have no host that answers their questions about the room. Until one exists, the room and its managers cannot drive them: moving them, reloading their texts, refreshing their buttons. The room window should provide that host for as long as it lives.

The main frame header, probably XMainFrame.h, already owns its collaborators through unique_ptrs and forward declarations: m_pConfManager, m_pDocManager and m_pScreenShare. The panel interfaces are gaining a set of calls that the room makes into them, such as MoveWindow, ReloadTexts, StartRecord and ShowBar. The panels also need a way back to the room. One example is the remote-control state, which today sits in the private m_byRemoteControlState with no accessor. So I am adding a forward-declared RoomPanelHost, owned as m_pPanelHost, and a public const GetRemoteControlState().

I give the host a reference to the frame instead of letting the panels reach into the frame directly. That keeps the panels tied only to the narrow host interface, so the test fakes can stand in for them. The constructor builds the host and registers it with SetPanelHost. The destructor clears the registration, but only if GetPanelHost() still points at our host, so it never clobbers one that another frame installed. A test should check that the registration appears after construction and is gone after destruction.